The serial port errors are French only when the desktop happens to be set to French. Under a C locale, C.UTF-8 or an English desktop, the 23 port messages and the "(win error code: …)" suffix stay English. The system's reason on the following line (for example "No such file or directory") is English as well. The rest of the program is French whatever the locale, so these messages should be French too, under any locale. An unusual error code should still give a French line that includes its number.

Today `translated` calls `bindDomain`. That function, once per process, finds `locale/fr/LC_MESSAGES/cport.mo` through `sharedDataPath` and binds the "cport" domain to the directory three levels above it. It sets the codeset to UTF-8, and `translated` then asks `dgettext`. The reason after the system code comes from `systemErrorText`, out of the shared SystemError header. Both depend on the process locale. glibc does not translate under a C locale, it ignores LANGUAGE there, and with an English LC_MESSAGES it picks the English text. So the shipped French catalogue is only read when the user's locale is already French. The strerror-style reason follows the same rule.

Calling setlocale inside the program to force French would make gettext cooperate. But it changes number and date formatting for the whole process, and it depends on a French locale being installed on the machine, which is not guaranteed. Qt's translator is no help either, because the catalogue is a gettext .mo, not a .qm. The file format is small and fixed, so I will read it myself into a hash from English msgid to French text, build it once, and keep it in a function-local static. `translated` looks the text up and falls back to the English when there is no entry or the entry is empty. That way a missing catalogue still leaves readable messages. The once_flag binding, libintl and the domain constant can all go.

The parser has to cope with a bad or unexpected file. The magic 0x950412de may appear in either byte order, so I read words little-endian and byte-swap them when the first check fails. If neither order matches, the catalogue is empty. Word 8 holds the count, and words 12 and 16 hold the offsets of the original and translated tables, with 8 bytes per entry (length, then offset). Every word read outside the buffer returns 0. A string whose offset plus length runs past the end becomes empty. I refuse files over 1 MiB and cap the count at 4096, so a corrupt header cannot make the parser loop or allocate without bound. The header entry with the empty msgid lands under an empty key. That is harmless, because no message is empty. Plural and context entries do not arise for these strings.

For the reason line I need French that does not rely on libc either. I will add a function that maps the errno values a serial device plausibly reports to short French phrases: ENOENT, EACCES, EBUSY, ENODEV, ENXIO, EIO, EBADF, ENOTTY, EINVAL, ETIMEDOUT and a few path and file-table errors. Any other code gets "erreur système n° N". The constructor uses it in place of `systemErrorText`. It probably needs a declaration in ComError.h. I still need to check whether anything else includes SystemError.h, so that I do not leave that header unused or remove something still needed.

`loadMessages` keeps filling the table under its mutex. It now passes the cached catalogue to each lookup. The suffix lookup in the constructor does the same, and it still replaces "%d" with the number.

The test must stop steering gettext through LANGUAGE. In a forked child it should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG and call setlocale with an empty string, as a real desktop would. Then, for "C", "en_US.UTF-8", "C.UTF-8" and "fr_FR.UTF-8" alike, it should get the same French texts. Beyond the 23 messages it should check error 1 with code 2, error 14, and error 2 with EBADF, which is in the table. It should also check error 2 with EDOM, which is not, so the numbered fallback is covered too.